Several link elements (packet format, radio link, power consumption) each carry their own copy of the loop that subscribes them to the design's model objects. The copies differ in form. I want one shared way to do this, so the rule for subscribing stays the same everywhere and new elements can reuse it.

Today each ConnectSources repeats the same subscription logic in its own form. ELOPacketFormat and ELOPowerCons loop over an initializer list of DesignContext::Model kinds. ELORadioLink uses a lambda called three times. In every case the element looks up context.LinksOf(kind).node, skips it when it is null, and otherwise calls YADataLink::Connect with mask 0xFFFFFFFFu and hint 1. Because the three copies are written differently, they can drift apart, and readers have to check each one to see that it really does the same thing.

I will declare a helper in this header next to ShowRow and RelayoutRows. It takes a YADataUser, the DesignContext and an initializer_list of kinds, and it needs the <initializer_list> include. Taking a list keeps each call to a single expression, and the list is already the form two of the elements use. I will leave the connection to the context itself out of the helper. Packet format and power consumption connect to the context, but the radio link does not, and its behaviour should stay as it is. A test should check that a missing model produces no link, that each present model gets all aspects with hint 1, and that the order of the kinds is kept.